quillmere-avg always converts the stored pixel numbers to sRGB before averaging. Sometimes I want the average of the numbers exactly as stored in the file, with no colour conversion. I'd like a `--raw` option that asks for that. The usage line and help need to mention it, and the tests should expect the new usage text.

Today the usage string kAvgUsage lists `--background #RRGGBB`, `--json`, `-j N` and `-r` before `FILE...`. ParseAvgArguments accepts only the options its comment describes. Averaging presumably always goes through the conversion to sRGB, so there is no way to ask for the unconverted values. I'm adding a `raw` bool to AvgArguments. It defaults to false, so current behaviour stays the same. The parser accepts `--raw` as a plain long flag with no value and no short form, which keeps it from clashing with `-r`. The averaging code still needs checking to see where the sRGB conversion happens, so the new flag can skip it there.

The usage line gains `[--raw]` after `[-r]`. The tests compare that exact text in two places. One is the usage error on stderr, which must still be a single line with exit status 2. The other is the start of the `--help` output, with status 0. Both tests need updating to match. I should also probably add tests that `--raw` parses, and that it is treated as a flag and not as a file name.